Text in the graphics modes can only be placed on character cells, so a caption cannot be put at an arbitrary pixel position such as (101, 53). We want `draw_banner(text, x, y, colour, action)`. It should draw the text with its top-left pixel at the given logical position, in the given colour, combined with what is on screen by the given put action. It should leave no trace anywhere else, and should not disturb the caller's view origin or text settings. This matters for labels on pictures and charts, which must sit exactly where the program places them.

The graphics test file currently checks mode setup, such as whether the adapter counts as monochrome VGA, but nothing covers placing text by pixel. The library draws text through the cell-based text output. That output can only land on the character grid, so I need a routine that renders the glyphs somewhere known and then moves the result to the requested spot.

The approach I'm taking uses the screen itself as scratch space. The routine writes the text into the physical top-left corner and captures that region as an image. It then clears the corner and puts the image at the target position with the caller's action. I prefer this to plotting glyph bits by hand. The capture and put path already handles every put action, and it probably handles the planar and packed layouts too, so `_GOR` and `_GPSET` behave as they do elsewhere. The captured picture is one pixel wider and taller than the text. That gives eight pixels per character plus one, and the cell height plus one: 17 by 17 for two characters in mode 18, and 9 by 15 for one character in mode 16, whose cells are 8 by 14. The extra row and column are blank.

A few edge cases need handling. The capture has to come from the physical corner while the put is relative to the logical origin. So the routine must work around the origin the caller set, and leave `_getlogcoord(200, 100)` at 0 afterwards. A colour of 255 should end up as the mode's highest colour, 15 in mode 18, while 4 stays 4. After the call `_gettextcolor()` must read 0. With `_GPSET`, the blank margin replaces what was underneath, but nothing past the picture's right edge is touched.

Empty text is odd. The picture then shrinks to a single column, and the routine should write nothing into the corner. Whatever already sits in column 0 is copied across unchanged and is not cleared. Column 1 stays out of the copy.

For the tests, I need the real glyph bitmaps, so the test file includes the platform font header and reads `kv::font_glyph(height, ch)`. A small helper, glyph_bit, tests one pixel of a 16-row glyph. The tests pin down four things. First, every pixel of the picture matches the glyph, or 0 in the margin. Second, the 17 by 17 corner is zero afterwards. Third, the return value is 1. Fourth, for `_GPSET`, the pixel at x 309 keeps the fill colour 9. In mode 16, the check covers the origin-relative placement at (190, 80) and confirms the origin is restored. The empty-text case checks column 400 against the pre-set corner pixels at rows 3 and 16, and checks that column 401 stays 0.